The file chooser filters are hard-coded in Japanese. The settings-file and program descriptions, and "すべてのファイル (*.*)", are built into the filter text, so the open and save dialogs cannot follow the interface language. The descriptions should come from the interface language's texts, with only the patterns fixed, so that an English interface shows English filter names.

Right now FilterText takes a pointer to a packed array of null-terminated description/pattern strings, such as kSettingsFilePairs or kProgramFilePairs. It walks that array up to the first empty string, tolerating a null pointer. It then appends a static kAllFiles array, terminator included, to get the closing empty string. Every description is a Japanese literal, and the all-files one is fixed inside FilterText, so the caller has no way to pass in translated text for it. Since each chooser offers exactly one kind of file, I'd rather not keep the packed-array walk and only swap its contents. A plain description/pattern pair plus an all-files description passed in by the caller is simpler and has no pointer arithmetic.

The patterns can stay as constants. The descriptions become string_views that ChooseFile fetches with InterfaceText, so ChooseFile's signature changes to take string ids. When the description is empty, the kind is left out, which replaces the old empty and null cases. The closing empty string now comes from an explicit trailing u'\0'. Tests should pin the exact byte layout for both kinds, the no-kind case, and English descriptions.